The data slice tests build their expected vector bytes with a private helper in their own anonymous namespace. That helper hard-codes the plain vector record layout: a start marker, a header of version 1 and the element count, the elements, then an end marker. Other tests probably need the same bytes, and the layout now lives in more than one place. If the record format changes, this copy can quietly drift away from the real one. I want the slice tests to get their vector record bytes from the project's shared test helpers, so there is one definition. Every existing expectation must keep the exact bytes it checks today.

Today `VectorRecord` sits in the slice test file's anonymous namespace. It joins `Str("<StartVector>")`, `Ints({1, size})`, `Ints(elems)` and `Str("<EndVector>")` into one string. Several places use it. `LoadInto` uses it to push negative ranges into a slice through the archive. `StoresRecordBytes` builds its expected bytes with it, both for `{2, 7, 11}` and for the default, empty slice. The version-rejection test uses it for version 2 and for versions 0 and -1, and `FailureInsideRangeKeepsLoadedList` uses it for a range with a bad version.

The problem is duplication. This file defines the vector record's wire form by hand, while the surrounding tests already rely on shared helpers such as `Str`, `Ints` and `ReadFixture`. A general `Record(elems, flag)` helper is meant to be the single source for this layout. I read its second argument as choosing the plain form, but I still need to confirm in its definition exactly what `false` selects.

I could keep the local helper and have it forward to the shared one. That would keep two names for one thing and save nothing. Instead I will call `Record(..., false)` directly at each call site and delete `VectorRecord`, so the file no longer states the layout at all. The calls are short, so the explicit flag costs little, and it makes clear at each use that the plain form is intended.

The main risk is that the shared helper's output differs slightly from the local one. It might use a different marker text, a different header version, or handle an empty list differently. The empty case matters because `StoresRecordBytes` compares the stored default slice against `Record({}, false)`, which must still give the start marker, `{1, 0}` and the end marker with nothing between. `LoadInto` depends on the record being read back exactly, since its comment says loading is the only way to get a negative start or length into a slice. A wrong record there would make those tests fail for the wrong reason, or pass for the wrong reason.

The strongest check is already in place. `StoresRecordBytes` asserts that the `slice_2_7_11.bin` fixture equals `Ints({1})` plus the record for `{2, 7, 11}` plus `Ints({1, 5, 10})`. That ties the shared helper's output to bytes on disk. If it still passes, and the empty-slice expectation and the load-based tests still behave as before, the substitution keeps the same bytes. No production code should need to change. Any other test files with their own copy of this layout deserve a look to see whether they should switch too.